The shared bank store (V2_PROG), the offspring list (MW_Kid) and the editor program (EVL_EDIT) in Declaration_Module are plain namespace-level objects. Their construction depends on static initialization order, and tests and benchmarks touch them directly. These stores should be reached through calls that build them on first use. Every caller, including this grid's populate routines, has to follow.

This grid container reads the store directly today. Populate_Arp and Populate_Cat scan every bank below UserAndFactoryBanks and every program below Programs, checking Arp_A_ON() or Cat() on Declaration_Module::V2_PROG[b][p]. Populate_FromKids returns early when the first MW_Kid image is empty. Otherwise it copies each kid into the KidsBank row of V2_PROG. Because these are namespace objects, anything that reaches them during another translation unit's static setup, or a test fixture that resets them, relies on initialization order. My plan is to turn each one into an accessor that returns a reference to a function-local static, so it is built the first time it is used. I probably won't give each one a hand-written init routine instead, because a local static is built once on first use and the call sites barely change.

The call sites keep their shape: they gain empty parentheses and still index the same two-dimensional array, and they bind references just as before. The bank copy in BankClass, the list drawing, the category handler and the morpher all need the same edit, and so do the genetics tests, the fixture that empties the store, and the breeding benchmark. EVL_EDIT changes along with the other two. Range-for loops over the store must bind to the returned reference, not to a copy. A test should confirm that writes made through one call show up through the next, for example by setting the parents in slots [0][0] and [0][1] and then breeding from them. It should also check that Populate_FromKids still fills the kids bank from MW_Kid.